Each main window builds and owns its own font registry, so every window brings up its own copy of the fonts. The window, its gallery and the rest of the process should instead all draw from the one font library the process makes at startup. That keeps lettering consistent everywhere and avoids setting fonts up more than once.

Today MainWindow has a QtFontRegistry member, m_fonts, that it builds itself. The gallery dialog it opens is not given any fonts, even though the gallery draws every style. I want the window to take a FontLibrary& from its caller and hold only that reference. The library lives in render/FontLibrary.h, and main is the place that makes it. The gallery then gets the same library passed in at construction. I could keep a registry per window and copy it into the gallery, but that is exactly the duplication I am trying to remove.

The reference has a lifetime cost: the library has to outlive every window and gallery that uses it. So main, and any test fixture, has to own it. The constructor signature changes, which means every caller has to be updated, and GalleryDialog's constructor has to accept the library as well. m_fonts is declared after m_canvas, so the initializer list places it there. The tests should each hold one FontLibrary member, the way main does, and check that windows and galleries still render the same through it.